When a merge input is encrypted and the password given is wrong or missing, the job reports that the file could not be opened. It does not say that the password was refused. Users and scripts then cannot tell a bad password from a missing or corrupt file. A refused password should be reported as a password failure, with the matching observer notice and return code. Skip-errors handling should still apply, and failing jobs must still leave no output behind.

In mergeHandleEntry I see two ways a wrong password ends up as merge_rc::OpenFailed. First, the TPDFReader constructor can throw, and any std::exception from it is treated as an invalid input. For some encryption setups, a refused user password probably surfaces there as an exception whose message contains "Bad user password". Second, when construction succeeds, the getNumberOfPages() <= 0 check runs before the isEncrypted/hasUserPassword/checkUserPassword test. A document whose password was refused has not read its pages, so it looks empty and is reported through inputInvalid.

I plan to handle both. In the catch, I match the exception text for "Bad user password" and route it to passwordRefused and refuseInput with merge_rc::Password. A string match is crude, but it avoids adding a new exception type to the reader. I still need to confirm that this message text is stable. After construction, I move the password check ahead of the page-count check, and I reset job.result to OpenFailed before the page test. That way an empty but readable file is still reported as an open failure. Every other exception keeps its current handling.

Tests should cover 128-bit AES and 256-bit inputs, each with a wrong password, given as the first input and as a later input. They should also cover an encrypted file given without any password. In each case the job should return the password code, leave no output file or temporary file, and leave every input untouched. With SkipErrors set, a bad-password input should be skipped so the rest of the merge succeeds with only the good pages.